The application test fixture keeps its own copies of things the shared UI-test support already provides or no longer needs. It has its own application bootstrap, a getter around its discovery port, a 60-second watchdog around the main window, and a trace buffer that collects every line of debug output. I want the fixture slimmed down to what the tests actually use. Application setup should come from the shared UI-test helpers, and debug output should be thrown away like standard output. This keeps the fixture easier to reason about, and the keyboard tests can then grow without extra machinery.

In `SetUp`, the fixture calls an unqualified `EnsureApplication()`. It routes debug output into a `trace` member and standard output into a no-op sink. It reads the discovery port through `DiscoveryPort()` both for the `DiscoveryTarget` and, in `StartUnit`, for `config.discoveryPort`. `RunMainWindow` starts a single-shot `QTimer` for 60000 ms that ends the dialog with -2. It then reports a failure if the result is -2. That watchdog is the only reason `<QTimer>` is included.

I want the application bootstrap to live in one place. So `SetUp` calls `uitest::EnsureApplication()`, and the fixture's own copy, probably declared in its header, goes away. The port getter only wraps `discoveryPort_`, which `SetUp` computes from a hash of the test name. Both callers can read the field directly, and the getter can then be dropped. The debug sink becomes a no-op that matches the standard output sink. The `trace` member then has no writer, so I need to check the header and any tests that read it, and remove it if nothing depends on it.

Dropping the watchdog is the riskier part. A test whose actions go wrong can now block in `RunModal` instead of failing after 60 seconds with "ended by the watchdog". I rely on whatever timeout the test runner imposes, and I keep the `ran` check so a window that never shows is still reported. The watchdog also posted `EndDialog` from a timer into whatever loop was running. With scripted message boxes and nested modal loops, that is probably more confusing than a plain hang. With the timer gone, the -2 expectation and the `<QTimer>` include go too.

The keyboard test moves onto `RunWithUnits` with two units. It now also checks that Tab cycles through the remove and device buttons in reading order, then "Add Device", then back to the first remove button. It checks that a focused button's pixel at a small inset is the inverse of its unfocused value, and that Enter and Space still ask before removing while a click does not. Those expectations pin the behaviour. The fixture change itself should leave port selection and unit startup exactly as before.